Inline fetches during a VRML build currently have no ceiling. A world with many WWWInline nodes can keep pulling in content regardless of the configured limits. Reading inlines should stop once a configured count is reached, with one "world is too large" message naming the file.

The build limits cover some things already; the neighbouring test checks that the face limit counts faces across every built shape. Inline reads are probably not counted, so each WWWInline resolves and parses its target no matter how many came before. I want the third argument of setLimits to cap the number of inline reads. Once the cap is hit, later inlines should be skipped quietly, not fail the whole parse. parseVRMLIntoWorld should still return 0 and keep what was already built. The limit report should come out exactly once, using the same wording as the other limits: the path, then "the world is too large; building stopped at ". I still need to check how the counter gets threaded through the inline fetch path, and whether nested inlines count too.

The test puts eight WWWInline nodes that all fetch the same leaf file under one Separator, with a limit of 5 and the other limits set very high. It then pins down exactly which inlines got content: the first five each hold one child and the last three hold none. That catches off-by-one errors at the boundary. It also checks that limitMessages() is 1, so the message does not repeat for every skipped inline.